Reading a photo's capture date is too slow and can hang. The catalogue scan asks for the dates of thousands of photos, and each one costs more system calls than needed: the file's status is fetched apart from the open that reads the Exif header. Worse, if a FIFO in a photo folder is named like a JPEG, the scan can block for good waiting for a writer. I want each date read with as few calls as possible. A FIFO or any other non-regular file must never block: it should fall back to its file time, with no Exif date.

Today `PhotoCaptureDateTime` calls `::stat` on the native file name, then calls `ExifCaptureDateTime`, which opens a `TFileStream` with `fmOpenRead | fmShareDenyNone`, hands it to `ReadJpegMetadata` and returns an empty date on any `Exception`. When no Exif date is found, the modification time from the `stat` becomes the date, rounded to whole seconds. So every photo costs a path lookup for the status plus a second one for the open, and whatever extra work the stream class does itself. A FIFO with a `.jpg` name passes the `stat`, and opening it for reading probably blocks until some writer turns up, which in a scan means forever.

The fix is to open the file once, by descriptor, and make everything else come from that descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. With `O_NONBLOCK` a FIFO opens at once instead of waiting, and on a regular file the flag does no harm to reads. Then `fstat` on the same descriptor gives the status, and only if `S_ISREG` holds do I parse the header at all. Otherwise I close the descriptor and report failure. Paths still go through `NativeFileName(...).constData()`, so names that are not UTF-8 keep working.

To parse from a descriptor I need a small `TStream` around it. `Read` loops on `EINTR` and returns 0 on error or end. `Write` does nothing. `Seek` maps the origin onto `lseek` and throws `EStreamError` on failure. The call to `ReadJpegMetadata` sits inside a try that catches `Exception`, so a throwing seek just leaves no markers. That relies on `EStreamError` deriving from `Exception`, which I should confirm. Wrapping the fd is better than adding flags to `TFileStream`, which other code uses and which might still stat or check sharing by itself. The call count also depends on the parser: `ReadJpegMetadata` reads one byte per call now, and I'm changing it to fetch the header region in one read. With that change a camera photo costs an open, an fstat, one read and a close.

The shared helper returns a bool saying whether a regular file was opened and checked, fills in the date if there is one, and fills in the status. `ExifCaptureDateTime` just returns the date, so a FIFO or a missing file gives an invalid date. `PhotoCaptureDateTime` uses the helper's status when it succeeded. Only when it failed does it fall back to `::stat`, and if that fails too it returns an empty date. A FIFO or directory therefore gets its own modification time. A file the process cannot open but can stat also falls back to its mtime, which matches the old result for it. A missing file still gives an invalid date.

A few details to keep right. The descriptor must be closed on every path, including after an exception from parsing, so I close it after the try and never return from inside it. The `Date` reference is only written when `ReadDateTimeOriginal` succeeds. `WallClockDateTime` still handles photos taken in the hour the clocks skip.

Tests should create a FIFO named `c.jpg` in the test folder and set its times. They should check that `PhotoCaptureDateTime` returns that time and does not hang, and that `ExifCaptureDateTime` on it is invalid. The existing checks for a dated photo, an undated one and a missing file must still pass. On the parser side, a counting stream should show that a camera header takes one read and no seek, and that large segments past the first region still come out whole.